Start-up feels slow: the main window does not appear until the embedded web view for account details has been created, and that view takes longer than everything else at start-up together. The window and its list should show and paint first, and the detail view can follow right after.

Right now OnMainWindowCreated calls StartDetailView at once. That builds the QWebEngineView, gives it the frame's geometry, and writes the empty page into it, all before the window is ever shown. Web engine start-up is the costly part, so the user waits for it. My plan is to leave DetailFrame holding the view's place, styled like the empty page. When the window's event filter sees its first Paint, I queue StartDetailView with a zero-delay single-shot timer. A flag keeps repeated paints from queuing it twice. I prefer this over hooking Show, because a Show event arrives before anything has been drawn.

The delay creates an edge case. Code and tests that look up "DetailView" with findChild can now get nullptr. So the header needs a MainDetailView accessor that creates the view on demand when the paint hasn't happened yet, and returns nullptr while no window exists. The test helper view() should switch to it. A new test should pin down several things. Before show there is no "DetailView" child, and the frame sits 8 px right of the list at the list's size. After the window is exposed, the view appears with the frame's geometry and is visible. MainDetailView returns that same view, and it ends up showing the empty page.